Three things need fixing in how the engine handles a database file. First, Execute without FailOnError should act the way DAO does: rows that break a key, required-value or relation rule are skipped and the remaining rows still change. Today the whole statement is refused. Second, a database created while a workspace transaction is open can lose its definition tables if that transaction rolls back, and the file can then never be opened again. Third, the cache of translated SQL keeps growing for as long as a connection lives.

When Connection::Create makes a new file, it runs DefinitionTables through Exec and then writes the Format and Locale rows with two prepared inserts. None of this runs in a transaction of its own, so if the file joins a workspace transaction that later rolls back, the file can end up without MSysVestrel and its sibling tables. I want the header written as a single BEGIN…COMMIT script through sqlite3_exec, with the locale inlined via QuoteSqlText, before the file is registered. If that script fails, Connection::Fail is called. My understanding is that closing the connection rolls the half-written header back, but I still need to confirm Fail closes it.

For the rule triggers, the refusal is currently a hard RAISE(ABORT, '<number>'). To let Execute pass over offending rows, the trigger body has to branch at run time. A trigger cannot see C++ state, so I will register a zero-argument SQL function, PassOver, on every connection in OpenFile, with the Connection as its user data, and have it return PassingOver(). The trigger builder then emits CASE WHEN PassOver() THEN RAISE(IGNORE) ELSE RAISE(ABORT, …). ExecuteSql sets a scope for the duration of Step only, so recordset writes and Execute with FailOnError still abort with the engine error. I chose this over building separate triggers per mode, or rewriting the statement as UPDATE OR IGNORE. That approach would only cover SQLite's own constraints, not the rules enforced by triggers. Storing `this` is fine as long as the function is registered on the handle the Connection itself owns. Existing files already have their triggers in the old ABORT-only form, so they probably need a look.

The translation cache fills up with texts that have values spliced in, and every definition change or rollback makes earlier entries unreachable. Since Translate hands out copies, I can simply clear the whole cache once SqlTranslationCacheSize() reaches 4000. An LRU would be more work for very little gain, because nothing holds on to a cached entry.

Tests should cover several things. Execute with FailOnError should still report 3201 and 3200. Without it, the call should succeed, and RecordsAffected should count only the rows that actually changed. A parent that still has a dependant must keep its old key. A recordset's own Update must still be refused. Finally, creating a database inside a transaction and rolling back should leave a file that opens.